The disk-full fault test for the compile is flaky. In the "while loading" case, with 4m of data and 50000 extra lines, it insists the writer fails while the data are loading. Depending on the page cache size, the writer may instead fail at the commit, and the test then fails even though the run ended correctly. Any fatal error that ends the run with exit code 1 and a "database or disk is full" log should count as a pass.

Each case in the DiskFullDuringTheCompile table carries the exact message the failing run must log. The test checks that `logHas` finds that message. It also checks that the last message is either that message or "Directory data could not be compiled". For the second case, which loads 4m of data plus 50000 extra lines with no filler file, the expected text is the loading failure. Whether the page cache spills to the file during loading depends on the cache size, which the test does not control. When everything fits in the cache, the run fails at the commit with the "Cannot commit database" message, and the test breaks. Fixing the cache size would make the test depend on tuning it doesn't own, so I'd rather relax what it expects.

I'll rename the case to describe the condition ("more data than space") and let its message be nullptr, meaning any fatal error. The message check then runs only when a message is set. The last-message check becomes a prefix check that `logMessages().back()` starts with "E Fatal error: ". That still holds for the commit case and keeps the test strict that the run ends fatally. The exit code of 1, the "database or disk is full" text in the log, and `expectNoDataFile` keep pinning down the real behaviour. `logMessages()` may be empty, and calling `back()` on it would be undefined, so that still needs a look.